LaunchParams is one flat struct that mixes launch identity (runtime and launcher package names, platforms, runtime name), storage locations (binary storage folder, config folder, install dir, secure mode) and behaviour switches (verbose, console mode). Every consumer reaches into this flat bag, so it is hard to see which part of the launch state a function depends on, and a new field can land anywhere. The wanted outcome is that the parameters fall into a few named groups — launch details, storage, and flags — and that the manifest code and its tests read them through those groups, with behaviour unchanged.

Today the RuntimeManifest code reads fields straight off LaunchParams. acceptDocument checks params.verbose to decide whether a document error is returned early instead of being logged. It then picks params.launcherPackageName or params.runtimePackageName, depending on whether kind is kLauncherXml. choosePlatformPackage pairs params.launcherPlatform or params.platform with the matching package-name field, and writes into that field when a plat's platstring matches. readChosenPackage builds configDir from params.configFolder. printManifestDocumentError also looks at params.verbose. The manifest tests follow the same pattern and set or compare params.runtimePackageName, params.binaryStorageFolder, params.configFolder, params.verbose and params.launcherPackageName directly.

Nothing is broken in behaviour. The need is structural. The struct has no visible boundaries, so a function that only needs the storage folders still takes the whole flat bag, and nothing at the call site shows what it uses. I am splitting the fields into three groups. Launch holds the package names, platforms and runtime name. Storage holds the binary storage folder, config folder, install dir and secure mode. Flags holds verbose and console mode. Each read then names its group, for example params.launch.runtimePackageName or params.storage.configFolder.

I could narrow function signatures to take only the sub-struct they need. The manifest functions already receive the whole LaunchParams, though, and choosePlatformPackage needs launch fields while readChosenPackage, through getRuntimeRoot, probably needs storage fields. Passing the full params and only renaming the access paths keeps every signature, including getZipPath(params), unchanged. That keeps the refactor mechanical. I am deliberately not trying to tighten dependencies in the same step.

There are a few things to watch. choosePlatformPackage binds a non-const reference to whichever package-name field matches kind. After regrouping, both alternatives of the conditional must still be lvalues of the same type inside params.launch, so the reference still writes through to the real field. The ChoosesThePackageOfTheRunsPlatform test checks exactly that write-back path. acceptDocument's wanted reference is const and has the same shape. getRuntimeRoot reads the storage folder and possibly secureMode and installDir, so it has to move to params.storage too; I will check it rather than assume. Some of the reformatted lines get longer, so I will rewrap them without changing logic.

Everything else that touches these fields has to move in the same step, or the build breaks. That includes the shared test fixture's SetUp, which creates the binary storage and config directories, the cache-cleaning tests that set secureMode and installDir, and the outcome and session-start tests that set consoleMode, runtimeName and the folders. The production code that fills LaunchParams from the launch URL, and that reads consoleMode when reporting, needs the same treatment. I should search the whole project for the old flat names so none are left behind.

For tests, the existing manifest cases already pin the behaviour down once they use the new paths. The chosen package is written back into params.launch.runtimePackageName. getPackageDir and getConfigDir derive from params.storage.binaryStorageFolder and params.storage.configFolder. getZipPath falls back to the bare storage folder when no package matches. Setting params.flags.verbose makes printManifestDocumentError print the error number and skips the log path. The launcher-kind test using params.launch.launcherPackageName confirms the kLauncherXml branch still selects its own field. If these pass unchanged apart from field paths, the regrouping has preserved behaviour.